Clicking a row in the track editor sometimes moves the cursor, and the show, to the wrong cell. This happens when the mouse is moving as the button goes down. The click handler asks for the pointer position at the moment the events are processed, not at the moment of the press. When one poll delivers the press together with the motion that follows it, the click lands wherever the pointer ended up. A click should select the row and column that were under the pointer when the button was pressed, even during quick movement.

Today `onMouseButton` filters for a left-button press while the editor is shown and the grid has rows. It then calls `glfwGetCursorPos` and maps the result against `grid.left`, `grid.top`, `labelWidth`, `columnWidth` and `rowHeight` to pick a row and column. `glfwGetCursorPos` reports the latest known cursor position, not the position at the time of the press. If a poll carries a press followed by more motion, the press is mapped with the later position and the wrong cell gets picked.

The fix is to keep our own record of the pointer from motion events. I'll register a cursor-position callback, `onPointer`, next to the mouse-button callback in `startTrackEditor`. It stores x and y in file-level state. Events are handled in order, so when the button callback runs, the stored value is the last motion before the press. I could try to work out the order after the fact, or pass the position along another route, but GLFW's button callback carries no coordinates, so tracking motion is the direct way. One edge case is a press before any motion event has arrived, for example when the window opens under a still pointer. A `pointerKnown` flag lets the handler fall back to `glfwGetCursorPos` in that case. The coordinate maths stays as it is.

I still need to check whether anything else in the project already installs a cursor-position callback on `mainWindow`. Setting ours would replace it silently, and it would then need chaining. A test should feed in a motion event, then a press, then further motion in one batch, and check that the selected cell matches the position before the press. It should also check that a press with no prior motion still resolves through the fallback.